Once an LE is stopped, from the panel or with the Stop mode item, its automatic starts can still fire and start it again, for example on a later half cycle. Stop should end every automatic start for that LE. Choosing a running mode or starting a hardware test should allow them again.

Today StopLEPanneau writes the stop state, sets the single mode, hides the wait bar and, only when SelectionStart is loaded, stops that line's minuteSym timer. That covers one automatic source, and only on one path. MListeMode_Click with kStop does none of it, so an LE stopped there can still be restarted by a pending half cycle or by any other automatic trigger. I also see nothing that re-arms an LE after a stop. I want one per-LE gate instead. A finishing helper closes it and probably also takes over the wait bar and timer cleanup, which I still need to confirm. An opening helper re-arms it. Patching each caller again, as StopLEPanneau does now, is what left the mode-list path uncovered.

So in MListeMode_Click, kStop closes the gate and every other mode item opens it, before the title and strip handling. StopLEPanneau closes it after its bounds check. TestsMateriel::StartTestLE_Click opens it for k - 1, but only inside its existing range and PhaseLE check. The automatic start sites probably still need a look, to make sure they consult the gate. Tests should pin three things. After either kind of stop, a half-cycle tick does not restart the LE. After a mode is chosen again, it does. A test start re-arms only a valid LE in phase 0.